At start-up the anthem's sound player loads the sound library and opens the audio device as soon as the game asks. That competes with Qt loading its plugins and starting threads, and it slows the first showing of the window. The anthem should wait until the window shows, or until a time limit runs out, and then play only the latest sound requested. The test helper that watches the player has to support the same delayed start so the behaviour can be tested.

WatchedSoundPlayer is the test wrapper around SoundPlayer. It hands SoundPlayer a Watch that counts outcomes and blocks in waitUntilIdle. Right now its default constructor and its private constructor taking a Watch both build a player that starts at once. SoundPlayer is gaining a Start mode, Now or OnRelease, plus release(), so the wrapper needs a way to pass that mode through. I'm adding a Start argument that defaults to Start::Now, so existing tests build the wrapper the same way they do today. The constructor becomes explicit now that it takes one argument, which keeps a Start from silently converting into a player. The private constructor takes the Watch and the Start together.

The test should hold the player and ask it to play twice. While held, waitUntilIdle has to time out and the device output must not exist. After release(), the tally should show one sound played and one replaced, and the recorded tone should be the later sound's 880 Hz.